When the inputs describe no pipe, the calculation note still reports a governing ratio and a pass/fail verdict as if the run were valid. Two examples are a wall thicker than half the outside diameter and an overall length L of 0. The stresses still compute, so the note looks like a normal result.

For such inputs, every verdict in the note should say the run is invalid and give the reason. That covers the summary, the installation section, the elbow section and the B31.3 screen. The governing ratio should show a dash. The results tables should stay.

Separately, a valid run that has input warnings should list those warnings next to its verdict, so a reader does not miss them.

Today `calculation_note` calls `calculate`. Unless that fails, it passes the values to `judge` and fills `exceeds`, `governing` and `verdict` straight from the result. `review_sections` repeats the governing ratio and verdict in the installation section. The cross-check prints the 319.4.1 screen with its pass/fail, and `elbow_section` runs the layout with elbows. Nothing on this path asks whether the inputs make physical sense. A 219.1 mm pipe with a 120 mm wall still produces stresses; the batch tool prints "ok" with numbers for it. So the note gives a confident ratio and verdict for something that is not a pipe. Input checks do exist for the "Checks of the inputs" heading, but they sit apart from the verdict line.

I do not want to turn these inputs into a calculation failure. That would drop the results and the tables, and the batch row in the note would no longer reproduce the batch tool, which says "ok". Instead I compute the no-pipe reason next to the outcome. I format it once through `VerdictTexts::invalid` and pass that single string down. Wherever a verdict would appear, the string takes its place: `note.verdict`, the installation section, and the elbow section's first line. `note.governing` becomes "—". `note.exceeds` has to be forced false so no caller treats an invalid run as a failing one. The cross-check gets a flag and prints that its screen is invalid instead of pass/fail. The movements section stays as it is.

`review_sections` gains an `invalid` parameter that defaults to empty, so existing callers keep their behaviour. `elbow_section` gains the same string. It should return right after the verdict line, before the fit check and the layout text. With L = 0, nothing about the elbow layout means anything. For valid runs, the verdict goes through `VerdictTexts::with_warnings` with the input checks, so warnings such as the raised loop's L-versus-anchors note appear in brackets after it. I compute the input checks before the failure branch so both uses can share them.

Edge cases: a run can be both no-pipe and have other warnings. In that case the invalid text alone should stand as the verdict, with no warnings attached. The reason must also appear among the input checks, so the "Checks of the inputs" heading shows for that case. Runs that fail to compute keep their old path. Other places that judge a run probably need the same treatment, such as the finder that searches for passing values. A wall of 200 mm on D = 323.9 mm should make L2 pass nowhere, with or without elbows. That still needs checking where it lives.

In this test file, the raised-loop case's expected verdict must now carry the warning text. I add a case with t = 120 on D = 219.1 and expect several things:
- the governing ratio is "—";
- the invalid verdict appears in the summary and repeated in the installation section;
- the cross-check line reads "ASME B31.3 319.4.1 screen: invalid, the inputs describe no pipe.";
- the input check itself is listed;
- the batch row still reads "ok" with the same numbers.

The heading assertion then has to accept this case as well as the loop.

In the elbows test, I set L to 0. The plain text should place the invalid verdict directly under "With elbows of R = 1.5·D", and "The layout" must be absent. That pins down that the elbow section stops early.